The upgrade's power and shutdown handling reaches into the main window module to find the window that should hold off a shutdown. That ties it to the dialog, so a windowless command run cannot use it on its own. It should still block shutdown wherever a window exists.

Today BeginUpgradeActivity asks win32::MainWindow() for the window and passes it to ShutdownBlockReasonCreate. That makes the upgrade-activity file depend on the main-window module. It also holds PrepareProcess, with its language choice and COM setup, so its includes pull in the UI. I want the dependency to run the other way. The main window code already knows the moment its window becomes the program's window: DialogWindowCreated wins a compare_exchange, and DialogWindowDestroyed clears it. So at those two points I tell the upgrade-activity module the window, or nullptr. That module keeps it in an atomic, because the activity may begin on another thread. BeginUpgradeActivity then reads that value instead of calling MainWindow(). With no window, the power requests still stand and the shutdown reason is simply skipped.

PrepareProcess moves out to process setup, and the program lock stops reading MainWindow() as well. It publishes 0, since the lock is taken before any window exists. A test should pin down three cases. A begin after the window is created calls ShutdownBlockReasonCreate with that window. A begin before creation, or after destruction, makes no such call. The matching teardown at the end of the activity should use the same captured handle, and that still needs a look.